Start-up still reads its settings and runs its guarded steps through the helpers in the `standin` namespace, while the rest of the core now uses the shared settings, conversion and step-running modules. Start-up should use those too. There is also a behaviour fault. When the error reporter is told to leave while a custom colour is being loaded, only that colour's steps stop and start-up goes on to show the splash and the main window. Leaving at that point should end the whole start-up, the same as leaving at any other start-up step.

Right now `Main` wraps each start-up stage in `standin::guardedSteps` and keeps the returned flag as `completed`. At the end, `completed` selects between checking the main window reference and calling `leaveStartup()`. `LoadCustomColors()` opens its own `standin::guardedSteps` for every one of the colour slots. That inner call is a separate sequence, so when the reporter says to leave, only the four steps for that slot are cut short. The loop moves on to the next slot, the outer sequence never finds out, and the splash and main window still appear. I think that is the underlying fault: a leave that happens inside a nested helper gets swallowed.

My fix is to make `LoadCustomColors` take the caller's `StepRunner` and run its per-slot steps on that runner. A leave then belongs to the same run that `Main` checks afterwards. The loop also checks `steps.left()` as part of its condition, so once a leave happens no further slots are read. I could keep a local runner and return a flag for `Main` to act on, but then every caller would need to thread that flag through. Sharing the runner keeps one source of truth, which the header comment will now state. For the same reason, the lambda in `Main` that calls `LoadCustomColors(steps)` has to capture by reference, and `steps` has to be declared before `steps.run` is called. The final decision becomes `steps.left() ? leaveStartup() : mainWindowRef() != nullptr`. That is the old logic inverted around the runner's state rather than a returned value. The early `ended` return stays as it is.

The other edits are plain swaps. `GetRegEntry` and `DeleteSettings` now come from the settings header. `Val`, `CLng` and `CInt` come from `platform/VbConvert.h`. The local `kHKeyLocalMachine` constant is replaced by `platform::HKEY_LOCAL_MACHINE` from the registry header. In `BrowserVersionNumber` the conversion changes from `int(std::nearbyint(...))` to `platform::CInt(...)`. Under the default rounding mode `nearbyint` rounds half to even, so the rounding is probably unchanged. CInt may report an overflow error, though, where the cast would not. The real inputs are a few digits taken from a version string, so that should not matter in practice. `ReadTagCase` keeps the same shape but uses the shared conversions.

For the header, I need a forward declaration of `modMain::StepRunner` and the new signature. I still need to look for any other caller of `LoadCustomColors()` with no arguments, since each one would now need a runner. The other modules being moved onto `StepRunner` at the same time, such as the dialogs and the about forms, each make their own local runner rather than taking a caller's. The `FoundationStandIn.h` include comes out of this file.

Edge cases to think through. If a leave happens in the very first colour slot, the remaining slots stay cleared because `ClearCustomColors()` has already run. Later stages such as `showSplash` and `createMainWindow` must not run after a leave. I am assuming here that `steps.run` skips the remaining statements once the runner has left, and I should confirm that in `StepRunner`. A reporter answer that resumes rather than leaves should still let the loop fill the other slots.

A test should set up the reporter to answer "leave" during one colour read. It should then check that `Main` returns the result of `leaveStartup()`, that later slots are not read, and that no main window is created. A second test, with no errors, should check that all slots are loaded and that `Main` returns true once the window exists. A small check of `BrowserVersionNumber` on typical version strings would confirm that the switch to CInt kept the results.